The calculator engine's core types still carry Italian names (the engine class, its shared-state struct, its key enum), unlike the English naming used in the rest of the core code. Give them English names so the code reads consistently, with no change in calculator behaviour.

This test file includes the engine header by its Italian name and resets the shared calculator memory in init by assigning a fresh default-constructed state to the one returned by condiviso(). I'm renaming the engine class to CalculatorEngine, the state struct to CalculatorState and the nested key enum to Key. The header and source move to matching names. Every user then has to follow: the scientific-calculator widget with its type alias and its member initialiser, the calculator's own test, and this one. I keep members such as condiviso(), premi(), memoria and the key values Italian for now. Renaming them would spread the work across every call site without adding anything, so it is better done as a separate step.

Nothing in the logic changes, so no new test is needed. The existing suites still have to build and pass, and that confirms the rename is complete. The reset in init matters most. It must still clear the single shared state between tests, so that memory left over from one test cannot leak into the next.